Several test sources no longer match the project's formatting style. When the formatter runs over them it rewrites comment spacing, continuation indentation and the layout of concatenated string literals. That churn then turns up mixed into unrelated work and makes real changes harder to review. The tests should be brought to the formatter's output so that running it again leaves them untouched. The bytes each test feeds in and the results each test expects must stay exactly the same. This covers the keyword matcher tests and the other affected test files.

In the keyword matcher tests, the check in firstMatch that the table agrees with naiveFirst has a trailing comment set two spaces after the code. The formatter puts one space there. In bodyInPiecesAgrees_data, three rows build their QByteArray from adjacent string literals written on a single line, such as the "UTF-8 cut inside sequences", "sharp s expands across a cut" and "Latin-1 text" rows. The formatter breaks between adjacent literals and realigns the streamed values after them. The other test files have the same kinds of deviations. These include double-spaced trailing comments on addColumn calls, a `+` continuation that is not aligned under its operand, and long QJsonObject comparisons that the formatter probably prefers joined onto one line.

I will apply the formatter's output rather than hand-tune a few spots or loosen the style settings. Matching the tool exactly is the only way to stop the churn from coming back. This is purely a layout change, and no test logic or expected values move.

The one edge case that matters is the split string literals, and they must stay split. Each break sits right after a hex escape and right before a letter that is also a hex digit, for example "\xc3\xb3" followed by "d…", "\xc3\x9f" followed by "exxxx", and "\xe9" followed by "e". Joining them into one literal would let the escape swallow the next character. The bytes would change, or the compiler would reject an out-of-range escape. So I keep every piece as its own literal, only on its own line, and I do not "simplify" by merging them. The same care applies to the concatenated literals in the hostile message and address book tests.

Nothing outside these test sources needs to change. To check the work, I will run the formatter again and expect no changes. Then I will run the test suites and expect every row, including the UTF-8 and Latin-1 rows, to pass with the same expected values as before. That confirms the byte content of the data rows is unchanged.